The configuration GUI's main window has no way to show a live preview of the panel. It already builds preview data for export but never puts it on screen. Users want a preview window they can open next to the editor while they configure. Tests also need to be able to find that window.

Today MainWindow has the page host, the tooltips and the diagnostics pane. It already includes export/preview.h, so the preview data exists somewhere, but nothing renders it in a window of its own. I'm adding a PreviewWindow member, declared last and built from app_, so the main window owns its lifetime. It gets destroyed along with the main window, and there is no separate global or singleton to tear down. Because it is declared after the other members, app_ is already set up when preview_ is built, provided app_ itself is declared earlier. I still need to check that ordering.

For tests I expose PreviewWindowHandle(), which returns preview_.Window(). It follows the same pattern as PageWindow() and TooltipWindow(), and it returns null while the preview is closed. PreviewWindow lives in its own header. The code that opens the preview, probably a menu or command handler in the .cpp, still needs wiring. Tests should pin down that the handle is null before the preview opens and again after it closes, and non-null while it is open.